The verification control needs two guarantees. First, state-change notifications must reach a listener even when it subscribes after the control is created, and the last notice of a run must report the control as no longer busy. Second, calling the object's beginVerify again with a new address must reset it and start over, so that Address and Result reflect only the new address.

The ucVerify control already has tests that relay progress events only while relaying is switched on, and that abort verification when the control is destroyed. Nothing yet pins down stateChanged. I don't want it to be silent when a listener connects after construction, so the relay should start with the first listener. Each push carries a status and a busy flag. When the status reaches 3, the final push must carry busy false, or a listener would keep showing the control as working. The other concern is the hand-over in beginVerify, which takes an address and a flag. It must reset, set the address and verify in one round trip. Address should change at once, before the run finishes, and the later Result should belong to the new address, not stale from the previous one.

The test builds a control with the fixture's options and connects a lambda that records (status, busy) pairs. It runs "bad@example.com", waits for Status 3 and for a recorded push with status 3, then checks that busy is false and that Address matches. It notes the count of pushes, starts "good@example.com" with the flag true, and checks Address right away. It then waits for a new push with status 3 and expects Result 0. The wait limits are generous (3000 and 1000 ms). Whether the relay really hooks on first connection still needs checking in ucVerify itself.